Level 2 tables with CHARACTER VARYING columns are handled as if the columns were fixed. A value reads back as its whole stored width rather than its current length, and key ranges on such a column do not order values correctly. The column descriptor needs to record where a varying column's length field lies, so every reader can treat the value properly.

The column descriptor block is 70 bytes today. It holds whole words up to L2C_UNIQUE at word 12, then the 18-byte name starting at word 13, which runs to byte 69. Nothing in it says whether a column is varying. Readers such as RowColumns rebuild a Level2Column from these words alone, so they cannot know that the last bytes of a varying column are its length as a packed decimal. I could recompute that from the type and length each time the block is read. But the builder already works it out, and checks it against the catalog's storage width, so I store it once in its own word. Fixed columns and work-table columns store 0.

The name ends partway through word 17, so the new word has to be 18, covering bytes 72 to 75. That makes L2C_BYTES 76, and the "70 bytes" in the header comment has to change to match. I still need to check that every place allocating or stepping through descriptor blocks uses L2C_BYTES rather than a literal. Tests should pin three things. Writing the new word must leave the name's bytes intact. A varying column must read back its length-field size, and a fixed column must read back 0. A varying value must read at its current length.